The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some short `if` bodies go on their own line and others share it. Some lines run very long while nearby ones are wrapped. Include lists are not in sorted order, and there are stray blank lines. This makes diffs noisy and reviews slower.

I want the whole tree brought into one consistent layout that can be reproduced mechanically. Nothing may change behaviourally: every setting read, default, fallback and message must stay exactly as it is.

This file reads the window and reader settings. `SetupFile` and `StateFile` append "setup.ini" and "velmoranote.ini" to a folder. `SettingsLine` forwards to `OneLine`. `ReadWindowSettings` pulls each value through `IniFile` under the System, Panel and Reader sections, passing the current value as the fallback. It also resets `scanShare` to `defaults.scanShare` when the stored value is not between 0.0 and 1.0 inclusive.

The style varies from place to place. The tiny helpers put their whole body on one line. The `scanShare` check puts a one-statement body on the next line. The `ImageRate` and `NightScanInverted` reads run past the width most of the file keeps to. Other files show the same drift: one-liners such as `PageCount`, `LockNameOf` and `BlankMark`, early-return `if`s split across two lines, an include list where `QResizeEvent` sits out of order ahead of `QPainter`, and long throws and ternaries. The cause is that nothing enforces one layout, so each edit follows whatever its author was used to.

I will run the whole tree through a single formatter configuration instead of hand-editing. Hand fixes would drift again; a tool pass can be rerun and checked. The rules I am settling on are these. A function body always goes on its own lines, even when it is a single return. A short `if` without an `else` keeps its statement on the same line. Lines past the column limit wrap after the assignment or after an argument with a continuation indent. Include lists are sorted, and stray blank lines are dropped, such as the doubled one before the anonymous namespace. Lines already under the limit stay as they are; the `showPositions` and `searchFold` reads are examples. The configuration file itself probably needs to sit at the project root so editors and any CI check pick it up, and that still needs a look.

The edge cases are all about not changing meaning. The `scanShare` condition must keep its negated inclusive range test exactly. The Chinese message strings in the other files must come through byte-for-byte, including the wrapped `.arg(...)` chains. The nested ternary in `PdfWindow::Open` must keep its branch order even though its alignment changes. Reordering includes is only safe if no header relies on another being included first; `QPainter` and `QResizeEvent` are self-contained Qt headers, so sorting them is fine.

Because the pass is purely cosmetic, no new test targets it. The existing tests for settings loading should still pass unchanged: out-of-range ScanShare falling back to the default, the stored-zoom conversion, and the night-mode flags. A useful extra guard is a check that running the formatter over the tree yields no further changes, so the layout stays pinned from now on.